Only the integer mixer set can be used today. Machines that should mix in floating point, meaning usable types 5 and 8, have no set of their own to run. I want a floating-point set that behaves the same way as the integer one:

- the same volume ramp from silence,
- the same panning and stereo interpolation,
- the same surround negation of the left channel,
- the same clipping to 16-bit output,
- the same ending of one-shots and of loops that have no length.

The right set should also be chosen from the usable type. This matters because the chosen set must not change how a song sounds, only how it is computed.

The integer set currently holds its own play-span logic. `SpanOf` decides whether a channel loops: the mode is normal or bidi, `loopLength` is above zero, and the loop fits in the sample. `FramesToBoundary` counts how many frames remain before the span edge, working in 32.32 positions (`kFrameOne`). `CrossBoundary` wraps the position, turns it, or clears `sample` and `priority` when a one-shot ends. The header already declares float helpers such as `ByteToFloat`, and `MixRoutines` has a `frameShift` that the header describes as 1 for float frames. What is missing is a whole floating-point set, plus a way to pick a set by usable type.

The float set needs exactly the same span and boundary rules. I would rather not copy those three functions into a second file, because the two sets could drift apart on bidi turns or on zero-length loops. So I am moving them into a shared mix span header that both sets include. The integer file keeps `kIntegerUnit` and its own sample reading. The header gains a declaration for the float set and a selector that maps 5 and 8 to float and 6 and 7 to integer.

The float set's output is a float buffer. `clipAndCopy` then turns it into packed 32-bit words. My test helper mixes into the float buffer, clips, and unpacks each word with the low half as left and the high half as right. This way every assertion sees the same 16-bit values a listener would get.

For the tests, I compare against a double-precision reference rather than requiring bit-exact agreement with the integer set. Float rounding may differ by one, so I allow a tolerance of 1 after the clip. The reference uses a 16384 constant over 300 frames. It ramps linearly over `RampFrames(44100)`, which is 128 frames, up to 127/255 on the left and 128/255 on the right. After the sample ends, the remaining frames must be exactly zero.

A stereo 16-bit sample played at 22050 probably steps half a frame per output frame, so the second frame lands halfway between two frames. With surround on, the left comes out as -2000, halfway between 1000 and 3000 and negated. The right comes out as -3000, halfway between -2000 and -4000; surround does not negate it.

For clipping, I use two channels of 30000 with the ramp state preset to `255 * 256`. They then start at full gain, and the sum must saturate to 32767 on both sides.

For ending, a looping mono sample with loop start 0 and length 0 must fail `SpanOf`'s loop test. It should then end like a one-shot, leaving `channel.sample` null after enough frames.

The same test also checks that the selector returns the identical routine objects for the float and integer types. It should not return copies of them.